The dialog for adding a tile source from a WMTS, WMS or TileJSON address shows only Chinese text. Its title, field captions, buttons and status messages are fixed in the code. Several messages are also built by gluing fragments around values such as zoom levels, matrix set ids and service problems. That means a translation cannot supply these texts, and a translator could not reorder the values even with the texts in hand.

Every text in this dialog should be translatable, with each message kept as one whole sentence that has marked places for its values. With no translation loaded, the Chinese wording the dialog shows today should stay exactly the same.

Today SourceFromAddressDialog builds its interface text in two ways. Fixed captions go through QString::fromUtf8 on literal Chinese strings. The small `combo` helper takes a const char* caption and converts it inside. Status and combo texts are assembled as std::string by concatenating fragments like "讀取中: ", " (縮放 ", " 到 ", " · 範圍 " with values, then handed to U. Nothing passes through a translation lookup, so a translator can neither replace the text nor move the values around inside a sentence.

The project is moving its UI strings onto a translation helper, QTr, with a context name per class. The other dialogs and TileSource get the same treatment, so I include platform/Texts.h and use the context "SourceFromAddressDialog" throughout. For fixed captions this is a direct swap. The `combo` lambda should take a ready QString instead of a const char*, so each caption is looked up at the call site where the translation tools can see the literal.

Composed messages are the real work. Each becomes one source string with %1, %2 placeholders, filled with QString::arg. Examples are "讀取中: %1", "%1 (縮放 %2 到 %3%4)", "%1 無法使用: %2", "%1 %2 · 縮放 %3 到 %4", and the 格網/範圍/出處 suffixes. Zoom numbers go in through the integer arg overloads rather than std::to_string. Where two string values sit together I use the two-argument arg(a, b) form. ShowChoice still accumulates a std::string and calls U at the end. Rewriting it fully in QString is tempting, but converting each translated piece back with S keeps the surrounding logic the same: the "\n" joins, made->Address appended raw, and the early return on error. The separate suffix pieces keep their leading " · " inside the translated text, so a translator controls the separator too.

There are edge cases to keep straight. For an empty style name the displayed item becomes the translated "(預設)" while the item data stays the empty string, and the same holds when a layer has no styles at all. The matrix-set grid suffix is still built in std::string as ", " + GridLabel(...) and only filled into %4. That comma stays untranslated, which I accept for now. KindName, service versions, ids, problems and attributions are the service's own words and go in as values, never as source text. The status label keeps Qt::PlainText, so nothing in those values is interpreted. The conditions themselves don't change: whether the name is empty, whether it is already taken, and whether the add button gets enabled.

Beyond this file, the translation catalogue probably needs the new "SourceFromAddressDialog" entries extracted. I should check that S and U are reachable here from the existing includes, and confirm that QTr returns a QString that can take .arg. The sibling dialog and TileSource are being converted in the same way.

A test should pin down that, with no translation installed, the texts match the old output character for character. That covers the reading status for a given address, a usable matrix-set label with and without a non-Web-Mercator grid, an unusable one with its problem, and the summary line in ShowChoice with bounds and attribution. It should also check the "請輸入名稱." and duplicate-name endings, and that the add button becomes enabled only for a fresh, non-empty name.